Clients can now ask for a radio's dial to be read and can change the mode per link, but the driver table says nothing about how finely each Yaesu radio is tuned. The five-byte Yaesu commands carry 10 Hz steps and the FT-100's are finer, so a dial read back can differ from what was sent by rounding alone and look like the dial moved. Each Yaesu driver should state its tuning step, and the FT-736 one more property, so comparisons between sent and read frequencies stay honest.

Today each RadioDrivers entry holds only four things: the set-up, the tuning routine and the two read-back routines, nullptr where a radio has none. kFt847 wraps readback_847 in two lambdas for side 0 and side 1, kFt757 has no read-back, and kFt100 picks ft_100_tx or ft_100_rx by catSide. Nothing records frequency resolution. Now that acceptReadback can feed a dial watch instead of recentring, and dialNearLink compares a dial against a link, code probably needs to know how far a read dial may sit from the sent value before the difference means anything.

I keep the step with the driver entry rather than hard-coding it where the comparison happens, since the table is already the one place that says which routines a radio uses. I name two constants: 10 Hz for the five-byte command radios (FT-736, FT-847, FT-757) and 2 for the FT-100, whose commands the comment describes as 1.25 Hz steps. The FT-736 also gets a trailing true. Its meaning depends on the field it fills in the struct, which I still need to check. The FT-980, Icom, R8500/R7000/R9000 and AR5000 entries stay as they are, so the struct needs defaults for the new fields. I also need to check what those defaults mean to whatever reads them.

A test should pin down that an FT-847 or FT-736 dial read differing from the sent frequency by less than one step is not treated as a move. It should check the FT-100 uses its finer step, and that radios without a step keep their present behaviour.